The safe-work tests, and the other User Mode page tests (file transfer, editing, write changes, the shared channels rig), reach straight into the channels page's widget and action members, such as `page->milngAddChannel`, `page->lvDMXChannels` and `page->lblChannelsNbr`. That ties the tests to the page's public layout, so the page cannot keep its widgets to itself without breaking every test. The tests should find these widgets and actions by the object names the user interface already gives them, and report clearly when one is missing. They should keep checking exactly the same behaviour.

Today the tests drive the page through its data members. `Rig::deleteRows` clears and fills the selection of `page->lvDMXChannels` and then triggers `page->milngDeleteChannel`. The tests trigger `milngAdd512DMXchannels`, `milngAddChannel`, `milngSaveSettings`, `milngOpenSettings`, `milngGetFromDevice` and `milngSendToDevice` as members of `rig.page`. Elsewhere they read `lblChannelsNbr`, set `sedDmxCh`, `cbxMIDICh` and `ledlngDescr`, and `ChannelsRig::list()` dereferences `page->lvDMXChannels`. So each of these pointers has to stay public on `ChannelsPage`. The need is to take that dependency away so the page can hide its widgets, probably behind a private or generated UI part, without dragging the tests along.

The code already suggests a model. One test in this file does `rig.window->findChild<QAction*>("milngExit")`, and the write-changes test uses `rig.find<QAction>(...)`. Lookup by object name works because the widgets and actions carry names that match the member names. A bare `findChild` returns null, though, and a misspelt name would then crash deep inside a test instead of failing cleanly. So I want a small shared helper, `Child<T>(parent, name)` in a new `FindChild.h`, that looks up a typed child under a given object and makes the test fail with the name when nothing is found. Every test file that needs it can include it. I prefer this to keeping accessor methods on the page for test use only, because those would leak the same internals through another door.

The helper takes the parent by reference: `*rig.page`, `*page` inside the rig, `p` where a test already holds a `ChannelsPage&`, and `rig.commands` for the command object that owns `milngOpenSettings` and `milngSendToDevice`. It works only if those actions really are QObject children of whatever I pass, and only if their object names are set and unique within that subtree. For `rig.commands` this still needs a look, since a plain struct of pointers would not work. A name that appears twice would give whichever child Qt finds first. The type argument has to match too: `lvDMXChannels` must be asked for as `ChannelListView` so that `clearRowSelection` stays reachable, and `sedDmxCh` as `QSpinBox` for `valueChanged` and `QTest::keyClick`.

In `deleteRows` the list view is now looked up again on each pass through the loop. That costs little and keeps the helper stateless. I won't cache it in the rig, because caching would mean keeping stored pointers in step with the page.

No behaviour of the page changes, so the expectations stay exactly as they are: the undo text "Undo Delete 3 channels", the modified marker and the unchanged title text, the count of unsaved questions, the file-dialog count, the verify status text and the row marks. The other test files get the same mechanical change: `ChannelsRig::list()`, the transfer tests reading `lblChannelsNbr` and checking which actions stay disabled while busy, the editing tests using the spin boxes and combo boxes, and the write-changes test comparing menu positions against `milngSendToDevice`.

What the tests should pin down stays what it was, plus one thing: a lookup that misses has to fail visibly with the name. Then a widget renamed in the UI shows up as a clear failure rather than a null dereference. Once everything passes through the helper, the page's members can be made non-public. The build itself then confirms that no test still reaches them directly.